The message loop source file still gives its file-local helpers camelCase names, checkedFd and addToEpoll. Other files in the project are moving file-local free functions to PascalCase and private members to a trailing-underscore style. This file should follow the same convention, so that readers do not have to keep two naming styles in mind. Behaviour must not change. The epoll, eventfd and timerfd setup, the error reporting on failed descriptor creation, and the fd-watch registration should all work exactly as before. Only the spelling of these internal helper names should differ.

Two small helpers sit in the file-local section of this file. checkedFd throws a std::system_error built from errno and the supplied label when a descriptor is negative; otherwise it returns the descriptor. addToEpoll fills an epoll_event with the requested events and stores the tag in data.u64. The MessageLoop constructor uses checkedFd to guard epoll_create1, eventfd and timerfd_create. It then uses addToEpoll to register the eventfd and timerfd under kEventFdTag and kTimerFdTag. watchFd calls addToEpoll again with the new WatchId as the tag. Nothing is broken. The only issue is that these names no longer match the PascalCase convention that the socket shim is adopting for the same kind of helper.

I am only renaming them, to CheckedFd and AddToEpoll, and updating every call site in this file: the three member initialisers, the two constructor registrations and the one in watchFd. I am not moving them into a namespace or turning them into members. That would be a structural change beyond a naming pass. The camelCase member functions such as watchFd, killTimer and assertLoopThread are public or class API. Other code, such as the socket layer's record.loop->watchFd, calls them, so they stay as they are here.

If another call site remains anywhere in this file, compilation fails immediately, so a full build is the check. Both helpers are file-local, so nothing outside this file should refer to them. I would still grep for the old names in case a header or another translation unit duplicates them. No new test is needed. The existing loop tests covering construction, timers and fd watches should keep passing unchanged, which confirms that behaviour is preserved.